The presentation window can only pass on the menu keys it does not handle itself by forwarding them to the main window. It is built with a pointer to that window for this purpose, and its comment says every other menu key acts as in the main window. Meanwhile the View items are written out as bare strings in the menu bar and again in each view's header. The wanted outcome is that the application's menu keys (Animation, States, Help) work from the presentation window as from every window, with no reference to the main window. Each view should also own its View menu entry, so the name, caption and shortcut cannot drift apart.

Today PresentationWndo stores a `const tk::MenuHandlers* commands_`, which its `MainWndo` constructor fills with `&main`. `AddMenuHandlers` ends with `ForwardMenuHandlersTo(commands_)`, so any menu key the presentation does not take itself goes to the main window. That ties the view to one window for commands that belong to the whole application. The header comment promises more than that: "every other menu key acts as in the main window". Separately, "ViewPresentation" appears as a literal string in several places: in `AddMenuHandlerTo`, in the window's own handler, and in `MenuBar1::View`, which also carries the caption "&Presentation" and the shortcut "F11". Nothing keeps those in agreement.

My plan is to drop the forwarding and the constructor parameter, leaving the constructor as `(run, opening)`. The application-level menu keys should then reach the presentation the way they reach every window. I still need to check that the application actually registers the Animation, States and Help handlers where a frontmost presentation window will reach them, because once forwarding is gone nothing else routes those keys.

For the menu entry, each view will declare a `static constexpr tk::ViewItem kMenuItem` holding a name from a shared header of command names, the caption marked with `tk::Translatable`, and the shortcut. `SharedView::AddMenuHandlerTo` can then read `W::kMenuItem.name` and no longer needs a string argument. The menu bar will gain an `AddViewItem` that builds the item from the same struct, and the presentation's own toggle handler will register under `kMenuItem.name`. The per-view hook is the better approach because `SharedView` already gives each view a shared place to hang this. ObservablesWndo needs the same treatment with "Cmd+Shift+O".

Whoever builds the View menu now has to call `AddViewItem` for both views. Otherwise the View menu ends up empty. A test should check three things: View › Presentation still toggles full screen from inside the presentation; Esc and Cmd+W still act; and a Help or Animation key pressed in the presentation is handled, now that nothing forwards it to the main window.